Dragging the volume or an app's slider writes the whole profile list, and probably the per-app mix, to the settings store at every step. With a long list that is a lot of repeated work during a single drag. Profiles also have no bounds: a name can be megabytes long, or bytes that the settings file cannot hold, and the list can grow without end. Writes during a drag should be limited to about one per short interval, and the last value must still be stored on quit. Names and the number of profiles should have clear limits, with messages that say what to do.

Today `saveActiveProfileSnapshot` runs on every change the active profile follows. It copies `state_.profiles`, replaces the active entry, calls `ProfileStore::save` on the whole list and publishes the copy. A hundred volume steps in a drag therefore mean a hundred copies and a hundred full writes. The per-app mix is probably stored the same way on every `setAppMix`. `saveProfile` returns nothing and only checks that the trimmed name is not empty. There is no bound on the name's length or content, and none on how many profiles can exist.

For the writes, I update the active entry in place and notify observers of `ServiceField::profiles`, so the state in memory stays current at each step. The write itself goes through a small scheduler, `writeSoon`. If no write window is open, it writes at once and opens one of `settingsWriteInterval` (0.5 s) on the main queue. Changes inside the window only set a pending bit. When the window ends it writes whatever is pending and opens a new window. A window that ends with nothing pending closes, so the next isolated change is written immediately. I prefer this to a plain debounce, which would write nothing until the drag stops. It is also better than a fixed timer, which would delay a lone change. The timer's lambda holds a weak pointer, so a service that is already gone is never touched. App mix and profiles share the window, with one bit each, so one interval writes both together.

On quit, pending writes must be flushed, probably in the destructor or the teardown path. The test resets the service inside an open window and expects the last volume and the mute to be stored. Because the snapshot is now stored later, the existing snapshot test has to advance the clock by one interval before it reads the store.

For limits, I factor the name checks into `refuseName`. It refuses an empty name as before. It refuses text that is not valid UTF-8 with "The profile name is not valid text.", and a name longer than `maxProfileNameLength` (200) characters with "Use at most 200 characters in the profile name.". Length counts characters, not bytes, so 200 two-byte letters fit. It is measured after trimming, so surrounding whitespace does not count. `saveProfile` also refuses a new profile once there are `maxProfiles` (200), with "Delete a profile before saving another: the limit is 200 profiles.". `updateProfile` uses the same name checks.

Callers need to tell these refusals apart. The command line should answer a too-long name, a name that is not valid text or one profile too many as a bad argument, and other refusals as failures. So the profile operations return a `ProfileOutcome` of done, refused or overLimit. I also add a `lastFailure()` record with a serial number, because the error line may by then show another message, such as the watchdog's. The control commands then need updating to map overLimit to `ControlStatus::badArgument` and to read the message from `lastFailure()`.

Tests should pin down the following. A 200-character name saves, even with surrounding whitespace. The two-byte 200-character name saves. One more character, an 8 MiB name and invalid UTF-8 are each refused with the right message, for both saving and renaming. Nothing changes in memory or in the store after a refusal. The count limit holds at 200, and a deletion makes room again. For the writes, a counting store checks that a 100-step drag writes the profiles exactly once at first and again when the interval ends. App mix is written at most once during the drag and once more at the end. After a quiet interval, the next change is written at once. Quitting mid-window stores the final volume and mute.